The file store's "checked" stamps stop being trusted after the file system holding a store is mounted again. The stamp records the file's device number, and a remount usually gives the same files a different one. Every stamp then fails to match, and every store gets checked again even though nothing in it changed. A stamp should still match across a remount as long as the file's inode, size and modification and change times are the same. Stamps already on disk, in either earlier layout, must keep being read and honoured rather than thrown away.

Today StampText formats a stamp in one of two layouts. Version 2 is a fixed-width record: the header, then device, inode, size, modification time and change time, each padded to its widest value. Version 1 has the same fields without padding. StampMatches reads the stamp file and builds the expected text for both versions from the current stat, then accepts either one only on an exact byte match of the whole record. Because st_dev is part of that text, a store whose file system came back under another device number never matches. That holds for any stamp, old or new, even when the file itself is untouched.

My fix is to stop recording the device at all. Keeping version 2 and skipping the device field on read would also work, but then every new stamp would still carry a number nobody trusts. So I am adding a version 3 header and layout: header, inode, size and the two times, fixed width. kStampLength drops from three 21-wide fields to two, plus the two 31-wide times. WriteStamp always writes version 3. The static_assert has to cover the new header too, because all three headers must stay the same length for the header test to mean anything.

Old stamps still need reading. Instead of trying each version in turn, StampMatches will look at the header to learn the version. For versions 1 and 2 it parses the device number that follows the header with sscanf. StampText then takes that device as an argument and rebuilds the old layout with the parsed number in place of st_dev. The device of an old stamp therefore always equals itself, so it is never really compared. Inode, size and times still have to match byte for byte, and I can reuse the existing formats without writing a second parser for the remaining fields.

To make sscanf safe, I read at most sizeof got - 1 bytes and put a terminating zero after what was read. A read shorter than the header fails at once. An unknown header fails, and so does an old header with no number after it. The final comparison still checks that the read length equals the length of the expected text, so trailing bytes or a cut-short record still fail. One subtlety: for version 1, sscanf accepts any decimal, but the rebuilt text only matches if the original digits are reproduced exactly. Leading zeros or stray spaces therefore still fail, which is what I want.

RewriteStamp overwrites a stamp in place only when the file already begins with a header of ours. It must now also recognise the version 2 header, or stamps written by the current code would be left alone instead of being upgraded. A version 1 stamp may be longer than the new record. The existing branch that handles a held size beyond n should cover that, but I still need to confirm that it truncates.

Tests should pin several things down. A version 3 stamp is written with exactly kStampLength bytes. A version 2 stamp and a version 1 stamp, each carrying a device number different from the file's present one, still match when the rest agrees. Any change to inode, size, modification time or change time makes a stamp of every version fail. A stamp shorter than the header, one with an unknown header, and one with extra trailing bytes all fail. Rewriting over an old stamp leaves a valid version 3 record with nothing trailing.